The watchdog for a watched request starts counting before the write to the device has finished. When a write is slow, the watchdog can fire even though the receiver had its full reply window. The timeout should start only once the request has actually been sent.

In sendWatched, the call to request.replied.exchange(false) decides whether a watchdog is needed, and the single-shot timer for kWatchdogMs is armed right then. That happens before usbHidWriteDevice runs. Any time the write blocks is therefore charged against the receiver's reply budget, so a slow write can make watchdogFired trigger spuriously. I keep the exchange where it is, so the replied flag is still consumed before the write and a reply that lands during it is not lost. I store the result in a local, and only arm the timer after the write returns. I also switch the timer to Qt::PreciseTimer, because the comment speaks of a 50 ms window, and coarse timers can drift by several percent.

The timer is armed regardless of the write result, just as before. The retry path still keys off result and attempt. The generation capture is unchanged. A test should use a stubbed write that blocks longer than kWatchdogMs and check that the watchdog does not fire before kWatchdogMs has passed after the write returns.